Programs kept in the history folder must never be overwritten or have new files written beside them, except by the history itself. Today a kept program can probably be opened through File Open, the recent-files list, drag and drop or the command line as an ordinary document. It then carries the kept file's name and path, Save writes straight back into it, and the file goes on the recent list. Also, any save or export can be aimed into that folder, directly or through a link. However a kept program is opened, it should come up as an untitled copy. Writes into the history folder from anywhere else should be refused, with a message saying why.

The history keeps replaced programs as files in its own folder. The names start with a timestamp, then a reason, and end in ".syx" for programs or ".ay" for banks. Its value is that those files are a faithful record. Two things probably undermine that today. Opening a kept file by any of the usual routes treats it as a normal document, so its path becomes the document's path and the next Save overwrites a history entry. And nothing stops Save, Export as text, Export as JSON or the bank and log writers from writing into that folder. Those writers all seem to go through SafeFileWriter or something like it.

For writes, I want one gate rather than a check in each writer. SafeFileWriter::Open is the place every writer passes through, so I'll let owners reserve a folder there. The folder is given as a callable, because the history's folder can be computed late or can change. Each reservation comes with a reason. Open refuses a path that lands in a reserved folder unless the writer says it is the folder's owner. HistoryStore::Keep then opens its writer as the owner, and everyone else keeps the default. ProgramHistory reserves the folder in its constructor and releases it in its destructor. Its reason text mentions the history, so the message reads "<folder> is where the program keeps its history…. Choose another folder."

Deciding whether a path "lands in" the folder is the subtle part. I can't compare strings, because a link elsewhere that points at the history folder must count, and so must a link to a file. So LandsInFolder resolves everything. If the file exists, I take the directory of its canonical path. If it doesn't, I take the canonical path of its parent directory. Then I compare that against the canonical reserved folder, or a subfolder of it. If either side can't be resolved, for instance the folder doesn't exist yet, nothing lands there. That is fine, because nothing can be written into a missing folder anyway.

For opening, the history store should answer "is this one of mine, and what would a copy be called". Entries() already parses names inline. I'll pull that parsing into a helper that returns nullopt for foreign files, so Entries() and a new CopyTitleFor share it. CopyTitleFor returns an empty string for paths outside the folder. For a recognised entry it returns CopyTitle(entry). For a stray file in the folder it falls back to "<name> (from history)". The document's open paths then need to consult it. That means OpenWithReport, OpenDocument and the frame's openFile. They should load the data, leave Path() empty, set the title to the copy title and keep the path off the recent list. I still need to check where each route sets the path and adds to recents.

Edge cases I expect: a kept file reached through a link, which canonical paths handle, and a file in the folder that the history did not name, which gets the fallback title. The history must keep working after someone else's write is refused, so the owner exemption has to hold.

The tests pin this down. One test is data-driven over File Open, a recent or dropped file, and the command line. It checks that the kept program's values load, Path() is empty, the title and window title are the copy title with "[*] - KALVORE", the path is not in recentFiles, and no modal dialog appears. The other covers Save, both exports and a bare SafeFileWriter, each written directly and through a link made in a temporary folder. It expects failure, a reason mentioning "history" and no file created. It then confirms the history can still keep a second program.